The engine exposes its internal state as public data members: the last step time, the banner, the input manager, the sound manager, the screen sides and the running flag. Tests and other code read them directly, and anything can write them. The engine should keep these members private and offer read access through accessors instead. Its internals can then change without every caller reaching into them, and nothing outside can overwrite the engine's state.

Right now the Engine, which the Game singleton reaches through Game::instance(), keeps lastStepMs, banner, inputManager, soundManager, longSide, shortSide, scale and running as plain public fields. The end-to-end tests read these straight off the object. In this test file that means the map pack test reads lastStepMs to sample the step clock before, during and after the download page, and the opener-failure test reads banner.counter and banner.text. I am moving the engine's members to trailing-underscore private names such as lastStepMs_, running_ and inputManager_. Each then gets a same-named accessor, plus isRunning() for the flag.

Once the members are private, every direct read stops compiling. Each caller therefore has to switch to the call form: lastStepMs(), banner().counter, banner().text, inputManager().method, soundManager(), longSide(), shortSide() and isRunning(). I am keeping the accessor names the same as the old fields, except isRunning(), so the other call sites change by adding parentheses and nothing else. Inventing new names would make the edit noisier.

Some callers do more than read. They call inputManager().setInputMethod and bind an InputManager reference, so inputManager() has to return a mutable reference and not a copy. banner() can probably be a const reference, because callers only read counter and text. The banner text may be null, so the existing null check before building a string stays as it is. The tests already pin the behaviour: the step clock advancing around the download page, and the banner text and counter for an address that cannot be opened. They should pass unchanged after the switch to accessors.